The compression fuzz harness wastes most of its time on inputs that explore nothing new. Its selector bytes can ask for zero passes, for split thresholds so small that every few bytes become a block, or for block counts in the tens of thousands. The extra-effort comparison also runs on inputs of any size. These cases are slow and crowd out useful executions. I want every selector value to decode to a sensible, bounded configuration, so that fuzzing throughput stays high while the same encoder options are still covered.

Right now the harness takes maxpasses straight from bits 5–6 of byte 0, so it can be 0. The header comment says that means "until they converge", which is open-ended work. When bit 7 of byte 1 is set, the 15-bit value from bytes 1 and 2 becomes blockcount directly, up to 32767 blocks. Otherwise splitthreshold is v / 32.0, which can come out below one byte for small non-zero v. Finally, whenever bit 7 of byte 0 is set, it calls compresshard with one round of two trials, whatever the input size. Any of these can make a single execution very expensive. Block operations in particular cost about as much as a few hundred bytes of parse each.

I'll remap the values rather than reject inputs, so every selector byte still does something. Passes become 1 + the two bits, which gives 1 to 4 and never the open-ended case. blockcount becomes 1 + v % 64, so at most 64 blocks. The 1024-block limit is probably tested elsewhere, and it's worth a look to confirm. For the threshold I keep 0 as the "one block" sentinel and otherwise use 16 + v / 32.0, so there's a floor of 16 bytes. The extra-effort trial runs only when n <= 1024, because compresshard does many full compressions. It stays a cheap cross-check that the hard result is never larger than the normal run and is still a valid stream.

The header comment needs rewriting to match: passes 1 to 4, the 1 KiB limit on extra effort, the 16-byte offset on the threshold, and the modulo-64 block count. Any corpus or seed inputs that depend on the old meanings will decode differently now. That's acceptable for a fuzzer. It's worth confirming that blockcount 1 and the largest threshold are still accepted by the encoder.